Loading a large OBJ model costs much more memory than it should. The whole file stays in memory while the mesh is built, and tinyobjloader's parsed arrays (positions, colours, material and smoothing ids, per-shape index lists) are all held until the end. For a big model this peak can run the loader out of memory, so the load fails with "not enough memory for the model" even though the finished mesh would fit. Loading should let go of each piece of data once it is no longer needed, so the peak stays near the size of the final mesh. This includes letting the loader take ownership of the file's bytes and free them early.

Right now LoadObjModelFromMemory gets a pointer and size that the caller owns, so it cannot free the file text. It parses into attrib, shapes and materials and then copies positions into build.vertices. After that it walks every shape through AddShape to fill build.faces, and only at the end works out the texture name. All of tinyobj's vectors stay alive until the function returns, next to the growing MeshBuild, and the caller's buffer stays alive the whole time as well. The peak is the file plus the full parse plus the full mesh.

My plan is to move the body into an internal LoadObj inside the anonymous namespace. It takes an optional std::vector<char>* that it may release. LoadObjModelFromMemory passes nullptr and keeps its current behaviour. A new LoadObjModelFromBytes takes an rvalue vector and swaps it into a local, so the loader really owns the bytes, then passes its address. Once tinyobj has parsed and the face check has run, the text is no longer read, so ReleaseBytes(bytes) can free it. ReleaseBytes needs to handle null and probably swap with an empty vector, which is worth checking. The MeshFitsFile check still uses size, which is a plain number, so freeing the buffer does not affect it. I am not copying the file into the loader, because that would add a second copy at the worst moment.

Next, the texture name has to be worked out before the shapes are consumed, because TextureName reads shapes and materials. Then I can drop attrib.colors and each shape's material_ids and smoothing_group_ids, since the mesh never uses them. I also need to confirm that TextureName is the only reader of material_ids. Once the vertex copy is done, attrib.vertices can go too, but only if AddShape reads nothing but indices and the mesh fields. It takes attrib, so I need to check that it does not index attrib.vertices. It may still need normals or texcoords, which I am keeping. After each AddShape call I reset shape.mesh, so the index lists are freed one shape at a time. That means the loop has to take non-const references. Swapping with empty vectors is how I get the capacity actually released. clear() would keep it.

Tests should check that both entry points give the same mesh and the same texture path for one OBJ, including one with several shapes and a material. LoadObjModelFromBytes should leave the caller's vector empty. The early-return error paths should still report the same messages after the bytes have been freed. A texture outside the folder should still give an empty texture path.